The driver's unit tests check only how a finished worker is counted. How each event-log entry is prefixed, how a time stamp is read from an input file's name, and how the output stem is cut from that name are not pinned anywhere, so a quiet change to any of them would pass. I want those rules fixed in fast unit tests, with the accepted and rejected name forms spelled out. Cases already covered by the end-to-end runs, such as plain exits and kills without a core, should not be tested twice.

Today the driver test has a single table, classify. It feeds count_worker a range of wait statuses: exit 0, exit 1, exit 22, two core dumps, and signals 9 and 15. It checks the return value, the logged text and both process counters. Most of those rows repeat what the end-to-end runs already count. Meanwhile the small units the run depends on have no test of their own: elog, the reading of stamps from input names, and the stem of the source name. I keep only the two core-dump rows, because a core dump is hard to produce end to end. For those rows, count_worker must return false, processes_failed must rise by one and processes_succeeded must stay where it was.

For the event log, what matters is that the prefix comes once per entry and not once per line. I set GL_param.mypid to a fixed value, 4711, so the bracketed pid is predictable, the way a worker's entries carry the pid it set after its fork. Then I restore it with getpid() so later tests are not affected. I log three entries: one without a line feed, one spanning two lines, and one with a non-ASCII character. Then I match the raw capture against a single anchored regular expression. The time part is allowed as twenty characters of digits, dots, spaces and colons, so the clock does not matter. The expression shows that the second entry follows straight on from the first, that the second line of a multi-line entry has no prefix, and that UTF-8 comes through intact.

The name stamps need a data-driven table, because the rules live in the edge cases. Accepted 3GPP forms cover the letters A to D, with or without UTC offsets, a full end date, a trailing .gz, and a prefix separated by an underscore. The own form, a date and four time digits split by underscores, wins when it appears, the last such group counts, and anything may follow the four digits. A seven-digit date there gives nothing. A summer-time gap in Berlin must keep the digits as written and not be shifted. Month 13, hour 25, letter E, a letter glued to a preceding character, a missing end time, a missing dot, a five-digit end and an odd PM-prefixed name must all yield an empty stamp. I compare through toString with a fixed format, so an invalid result shows up as an empty string.

For source_stem, a short loop is enough. A .gz and then one extension come off. A name without an extension stays as it is, a leading dot is not treated as an extension, and only the last of several dots goes.

These tests need elog.h, input_name.h and unistd.h for getpid. I also add a short comment on the class and above classify_data saying where the dropped exit and kill cases are counted now, so nobody adds them back.

The config and XML tests are being trimmed in the same spirit, dropping rows that duplicate coverage found elsewhere. One of those is the UTC_FILESTAMP row, since the stamp rules now sit in the name table here. Before I drop anything I still want to check that the end-to-end runs really do count plain exits and signal kills.